Our Result type, which holds either a value or a failed Status, only accepts value types that can be default-constructed and only hands back a const reference. Types without a default value, or move-only types, can't be returned through it, and other types quietly convert into the value. It should take exactly the value type, need no default, and let callers move the value out.

Today Result stores a plain `T m_value{}` next to its Status, so every Result builds a T even when it holds a failure. That requires T to be default-constructible. The only accessor is a const `operator*`, so a caller can copy the value but cannot move it out, and a move-only T is of little use. The constructor takes T by value, so anything implicitly convertible to T is accepted too, such as a string literal into a std::string or an int into a bool. I'll store the value in a std::optional so a failed Result holds none. The value constructor becomes a template constrained by `std::same_as<std::remove_cvref_t<U>, T>` and forwards its argument, which lets in only T itself as lvalue or rvalue, and the Status constructor stays as it is.

For access, `operator*` gets const-lvalue, lvalue and rvalue overloads, and the rvalue one returns `T&&` so `*std::move(r)` moves the value out. A const `operator->` keeps member calls short. Each accessor still asserts `ok()`. Call sites that relied on a converting value probably stop compiling and need an explicit T, so they need a look. Tests should cover a T with no default constructor, moving a move-only value out, and a static check that a merely convertible type is refused.